The command-line messages that start with "calvern: " are written in several slightly different ways. Some show control characters (for example from a file name) as visible escapes, and some pass them to the terminal raw. Every such message on standard error should look and behave the same.

In the compile verb, FileError already runs "calvern: " plus the text through platform::VisibleText. The "more warnings" line, though, is streamed straight to std::cerr with its own prefix. Other verbs keep private copies of the same helper. The disasm one skips VisibleText entirely, and the help verb writes the prefix by hand. Because each verb has its own copy, the copies have drifted. I am adding one shared ReportError(text, exitCode), declared in the common verbs header and defined next to UsageError, which can then call it too. FileError becomes a thin wrapper over it, and the warnings line calls it with kExitOk, discarding the return value.

The warnings text is probably only a count. Routing it through VisibleText should leave its output the same, while fixing the path for any future text that could carry odd characters. Each verb's local Report has to go, and its callers need renaming. A test should check that a file-error message with a control character in the path shows it escaped, in compile and disasm alike. It should also check that exit codes and the usage hint line are unchanged.